Two test programs each keep their own list of unusable registry files, meaning a missing one, a folder, and a file with a line of plain text. Each checks for the sentence the program prints about it. The lists already drift apart, and neither checks a section name that has no closing "]". One shared set of cases is wanted, so every program is held to the same messages.

Today the probe test and the show-settings test each build an unusable-registry table inline. One writes broken.ini, the other writes notes.ini. Each table carries its sentences with a trailing newline, and neither covers an unterminated section header. I want a single function in the registry test support header that takes an existing folder and returns named cases, each with a path to put in CORVEL_REGISTRY and the expected sentence ending in its full stop. The function writes the needed files itself. A plain function fits better than a TempRegistry method, because the probe test only has a state folder path and no TempRegistry.

The sentences leave out the newline, so callers that append cases with nothing to say can use an empty string. Callers search for said plus "\n". The probe test keeps its extra default-location case, and the show-settings test keeps its control-bytes case. The writer should write in binary and truncate, and it should throw if the flush fails, so that a half-written file never passes quietly. Both tests should pin the exact line for every case, the new unterminated-section case included.